The trailing comments in the DetailChoice struct are padded with extra spaces so that they line up in a column. This differs from the project's usual formatting, where a comment follows its code after two spaces. The header should be made consistent so the formatter's check passes and diffs stay clean.

In DetailChoice, three members carry trailing comments: meanLines, cpOption and logAxis. Each comment is pushed out with runs of spaces so all three start in the same column. The other members have no comments. The alignment probably came from hand-editing. It does not match the one-space separation a formatter like clang-format uses by default, so running the formatter would rewrite these lines anyway.

The fix is to reduce the gap before each comment to two spaces and leave the member declarations, defaults and comment wording as they are. I am not re-aligning the other members or turning the trailing comments into comments on their own lines, because that would churn more than needed. This is whitespace only, so behaviour cannot change and no test is needed beyond the formatter check coming back clean. Other headers may have the same padding and still need a look.